When the program has no database module, a bibliographic window such as the recommended-list window shows the bare English text "no database module". It should show the same Korean explanation as when the server cannot be reached. The database-failure wording also belongs with the database code, not the biblio store.

Today the biblio store header declares databaseFailureText and openConnection. The shell's databaseOpener always returns a lambda, and that lambda throws db::DatabaseError("no database module") when the database pointer is null. So a window opened without a database gets an untranslated message. openConnection does already turn a missing opener into the unreachable wording, but the shell never hands it an empty opener. I want the shell to return an empty std::function when there is no database, so the existing no-opener path produces unreachableMessage(QString()). I'll also move both helpers into the db namespace next to unreachableMessage as failureText and openConnection. They depend only on QSqlError, DatabaseError and that message, and they aren't specific to biblio.

failureText keeps its behaviour. A ConnectionError, or one of the client codes 2002, 2003, 2005, 2006, 2013 or 2055, gives the unreachable wording. Any other failure gives the Korean reason, plus the driver text in parentheses when that text isn't empty. Every caller in the recommended-list and bookstore windows must switch to db:: names and include the db header. StoreError's comment should now refer to db::failureText. The menu-factory test should expect db::unreachableMessage(QString()) in place of "no database module", and the store-failure test should call the db:: functions.